The content generator makes only dialog pictures, pointer pictures, sound effects and the song. The pictures of the album's data folder are still missing: stickers, scene pages, interface buttons, screen frames and title pictures. The header comment already promises that they will join as modules of their own. Without them the album folder is incomplete. Reviewers also want contact sheets that show whole screens put together from these pictures, so the pieces can be checked against each other.

Right now main walks the MODULES array, calling each Generate(ContentOutput&) in turn, and the array holds only DialogPictures, PointerPictures, SoundEffects and Song. The header comment talks about pictures joining later. I'll add StickerPictures, ScenePages, InterfaceButtons, FramePictures and TitlePictures as ordinary entries, include their headers, and reword the comment to say that modules run in array order. Order now matters. A screen preview composes whole screens from album files that earlier modules produced, and it looks them up through ContentOutput::FindAlbumFile, which returns null for anything not yet added. So ScreenPreviews has to come last, and a comment at that entry should say why. I could have had each picture module draw its own screen preview. That would mean every module knowing the others' output, so a single final module reading back from ContentOutput is simpler.

Supporting pieces go elsewhere: FindAlbumFile and AlbumPath on ContentOutput, plus TextFrom, TextAdvance, PaintSilhouette and Cropped on Canvas, which the frame counter needs. While I'm here, the option check in ReadOptions gets joined onto one line with no change in behaviour. A test should check that a --preview run produces screen sheets without missing pieces. It should also check that every catalogue file turns up under the path AlbumPath gives, with backslashes turned into slashes and no leading slash.